The device test fixture keeps a raw pointer into the fake serial device's command set. Tests change that state while the device's own thread reads it to answer requests, which is an unsynchronised race. Its queue wait also polls with fixed sleeps and gives the caller no sign that it gave up. Every access to the command set should happen under the device's lock. A wait that runs out should be reported, so tests stay reliable on loaded machines.

Right now SetUp builds a TDyraCommands, keeps c.get() in a plain pointer, and hands ownership to TFakeSerialDevice. From then on the device's thread reads the command set to answer frames. Meanwhile the tests write fields like hardwareId through `commands`. Nothing orders those two sides, so this is a data race. It can also show up as flaky answers.

The device now offers LockedCommands<T>(), which returns a TFakeSerialDevice::Locked<T>. That handle holds the device's lock for the length of the expression it is used in. I'll build the device straight from make_unique and take `commands` from the device afterwards, so no bare pointer survives. The member's type changes to Locked<TDyraCommands>, with a comment that each use is locked.

I prefer this to putting a mutex in the fixture because only the device knows when its thread touches the commands. It also lets a second use inside the same expression share the lock rather than deadlock. Derived fixtures that set up commands before construction, such as CancellingCommands or PressingCommands, should set fields on the unique_ptr before the move and take locked handles after. They also need to look the derived type up through LockedCommands<Derived>.

WaitQueued currently loops up to 1000 times, sleeping 2 ms between checks of RxCount, and returns nothing. I'll switch it to testsupport::WaitUntil and return its bool. Callers can then assert on it, and the wait follows the shared policy rather than a hard-coded one, which also drops the unistd.h include. Tests should pin two things. Lock sharing within an expression must not deadlock. Writes made through the handle must show up in the device's answers.